The cluster client sometimes fails to reach a DX cluster node when a system or application proxy is set, even though the list downloads work fine. Connecting to a node picked by the user can also be disturbed by an earlier retry that is still pending. A node connection should go straight to the node and should not be undone by an old reconnect attempt.

Right now connectNow builds a fresh QTcpSocket and leaves its proxy alone, so Qt falls back to the application-wide or system proxy. A telnet-style cluster line is plain TCP that an HTTP proxy carries only through a CONNECT tunnel, so the connection can fail or hang when a proxy is configured. The comment I want on the socket notes that the list downloads already reach their hosts directly; I still need to check that against their code. Setting QNetworkProxy::NoProxy on this one socket makes the node connection behave the same way and leaves the global proxy untouched for everything else.

The second issue is in connectToNode. It drops the socket and sets m_node and m_wanted, but m_reconnectTimer can still be running from an earlier failure. When it fires it probably calls connectNow again and tears down the new connection. Stopping the timer first closes that gap. A test should set an application proxy and check that the socket's proxy is NoProxy. A second test should start a reconnect wait, call connectToNode, and check that the timer is no longer active.